Sending requests to the separation service is getting heavier. Audio can now go uncompressed as WAV to a service on the same machine, and a whole track's own audio file can be sent as it is. These request bodies and the answer files that come back can be large. Today the HTTP client reads the body file and writes the answer file in small chunks, so large transfers cost many small reads and writes. Large uploads and downloads to and from files should stream efficiently. Missing body files and unwritable answer files must still fail with the same clear errors.

In `HttpClient::perform`, a body file is opened as a plain `juce::FileInputStream`. The read callback pulls from it in whatever chunk size curl asks for, and curl's upload buffer is left at its default. On the answer side, `answerOut` is a `FileOutputStream` with its default buffer and curl's receive buffer is also default. For the multi-megabyte WAV bodies the launcher will now produce, that means many small read and write system calls and many small callback round trips. I want fewer, larger operations in both directions.

For uploads, I'll wrap the file stream in a `juce::BufferedInputStream` with a 1 MiB buffer that owns the inner stream. I'll widen the `bodyIn` member to `std::unique_ptr<juce::InputStream>` to hold it, and raise `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB. For downloads to a file, I'll give the `FileOutputStream` a 1 MiB buffer and set `CURLOPT_BUFFERSIZE` to 512 KiB only on that path. In-memory answers keep curl's default buffer, since growing it there buys nothing. I'm tuning sizes rather than switching to memory-mapping or reading the whole file up front, because a full read would double peak memory for large tracks.

One catch is that the buffered wrapper no longer exposes `openedOk`. The failure check therefore becomes `request.bodyFile.existsAsFile()`, which keeps the "Cannot read" message for a missing file. It is weaker, though. A file that exists but cannot be opened would get past the check and probably show up later as a short or failed read. That path still needs a look, perhaps by keeping the inner stream long enough to test it before wrapping. The answer-file checks (`openedOk`, `setPosition`, `truncate`) stay as they are. Tests should pin down that a large body file arrives byte-exact, that a large answer file is written byte-exact and fully flushed, and that a missing body file still yields the "Cannot read" transport error.